GetDeviceByGuid walks the whole device list under the manager's mutex on every call. Every alarm looks up its device by guid, so on a host with many devices each alarm costs a full scan. Guid lookups should take roughly constant time and return the same device as today: the first one added with that guid, and still the right one after devices are deleted.

Today CDeviceManager keeps its devices only in the m_devices vector. GetDeviceByGuid takes m_mutex and compares each device's GetDeviceGuid against the argument, returning the first match. That is linear in the number of devices, and the cost grows with host size because the lookup runs once per alarm. I will add an unordered_map from guid to shared_ptr in the header, next to m_devices, and guarded by the same mutex. I keep the vector as the owner of the ordered list, since it carries order and id-based lookups. A device's guid never changes, so the map entry never needs updating while the device stays listed.

To keep the "first added" result, AddDevice uses emplace, which leaves an existing entry alone when a guid repeats. I read the guid before taking the lock and then move the string into the map. Deletion is the hard case. In DeleteDeviceByID, once the device leaves the vector, I erase the map entry only if it points at that exact device. Then I rescan the remaining vector for the next device with the same guid and index it. That rescan happens only on deletion. I should check whether any other path clears or removes from m_devices, because each one must keep the map in step. Tests should cover lookup of an unknown guid, duplicate guids resolving to the first device added, and deleting that first device so the second takes over.